The model label under each answer's avatar wraps anywhere, so a long model name is cut mid-word. "gpt-4o-mini" can come out as "gpt-4o-mi" over "ni", which is hard to read. Names should break only where a line can sensibly break: at blanks and after hyphens, so "llama-3.2-3b" becomes "llama-" over "3.2-3b". A single word too wide for the avatar's column should be shortened with "…" rather than split. When a name is shortened, hovering the label should show the full name in a tooltip. The label must stay inside its column.

Today `ModelLabel` paints with `kModelFlags`, which is `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWrapAnywhere`. `heightForWidth` measures a bounding rect of the same flags inside a 100000-pixel-tall box and returns 0 for empty text. `TextWrapAnywhere` keeps the label inside the column, but it breaks wherever a glyph runs out of room, and that is how model names get sliced mid-word.

Swapping the flag for `Qt::TextWordWrap` looks tempting, but it falls short in two ways. Unicode line breaking keeps a hyphen together with a following digit, so "llama-3.2-3b" would not break after "llama-". Model names are made of hyphenated parts, and I want every hyphen to be a break opportunity. Also, an unbreakable word wider than the column would spill out of it, and the flags cannot express "elide just this word". So I will lay out the lines myself in a static `lines(text, font, width)`.

The layout first splits the text into words. It uses `QTextBoundaryFinder::Line`, walking each position from 1 to the text's end. A word ends at a Unicode boundary, after any '-', or at the end of the text. Words are then packed greedily, measured with `QFontMetrics::horizontalAdvance`. Trailing blanks are trimmed before measuring and drawing, because the space a line ends at is never drawn. A word that alone is wider than the column gets its own line, elided with `Qt::ElideRight`, and the next word starts fresh. Making the function static and font-and-width driven lets me test it without a widget.

`paintEvent` and `heightForWidth` must agree, so both go through `lines()`. Painting draws each line centred, in a rect one `lineSpacing()` tall, stepping down by that amount. Height becomes the line count times `lineSpacing()`. Empty text yields no words and so no lines, which keeps the old zero height without a special case.

For the tooltip I add `showLabel`. It sets the text, lays it out at the current `width()`, and sets the full name as the tooltip if the joined lines contain U+2026. If the name itself already contains an ellipsis, it gets no tooltip; otherwise the check would misfire. It also calls `updateGeometry`, so the constructor and `setDialog` in `DialogView` switch from `setText` to `showLabel`, and the separate `updateGeometry` call in `setDialog` goes away. The tooltip reflects the width at the time `showLabel` is called; whether a later resize should refresh it still needs a look. The header gets the two declarations and an updated class comment. `kModelFlags` becomes unused and is dropped.

The test should check exact splits at a small pixel font and a 50-pixel column for clear cases: "gpt-4o" stays whole, "gpt-4o-mini" becomes "gpt-4o-" and "mini", "llama-3.2-3b" becomes "llama-" and "3.2-3b", and "Remote LLM" becomes "Remote" and "LLM". For harder names whose split depends on font metrics, the test should check rules instead. Each line fits the column. Read in order, the lines reproduce the label, with an elided line standing for a prefix of one word. Every break falls at a blank, a hyphen or a Unicode boundary. Finally, on a real widget, an elided word gets the full name as its tooltip, a merely wrapped name gets none, and `heightForWidth` for "gpt-4o-mini" is two line spacings.